In the FileObjectTest file, the tests after DebugModeLogsEveryRequestWithItsResult sit outside the anonymous namespace. This includes the FIFO test and WithTheSecretAStrangerOnlyReadsBuiltinInstances. Their fixtures and any helpers defined there get external linkage and can clash with other test files. All the file's tests should share the file-local namespace.

The anonymous namespace closes right after DebugModeLogsEveryRequestWithItsResult. Everything that follows lands in the enclosing scope. That covers the block about FIFOs being refused as a name, for a checksum and as a download target, and it runs through to WithTheSecretAStrangerOnlyReadsBuiltinInstances at the end of the file. Probably the namespace was closed early when those tests were appended and nobody moved the brace. Anything declared in that tail becomes externally visible. Helper functions or fixture classes defined there could then collide at link time with same-named symbols in other test translation units. The connection test file has the same misplaced brace, so I'm fixing both the same way.

The fix is to move the closing brace to the end of the file. I won't wrap the tail in a second anonymous namespace, because a second block is redundant and hides the intent. The tests' behaviour doesn't change, so the check is simply that the file still compiles and every test still runs.